The build copies media files into the app after checking only that each path names an existing file. Converting a page picture to PNG also copies a file's bytes unchanged when it cannot be read as a picture, so any file can end up in the app. Files that are not ordinary media files of their own, such as system files, devices or folders, should stop the build with a message that gives the reason. A picture that does not read as a picture should also stop the build.

Today the only check is a helper local to this file, `requireSource`. It raises message 93 when `QFileInfo` says the path is not a file. `CopyAssetFile` and `ConvertToPng` both call it. `ConvertToPng` then tries `QImage` and falls back to copying the bytes, so any file that passes that check lands among the assets. The page writer repeats the same check inline in `checkPdfOpens`, and `copyPlain` does no check at all. The policy for what counts as an acceptable media file should live in one place. So I will use `MediaRefusal` and `IsDecodablePicture` from the media policy header, and replace the local helper with two public functions, `RequireMediaFile` and `RequirePicture`, so the page writer and others can call the same rules. The refusal check runs before the existence check. That way a folder or device gets message 248 with its reason instead of the plain "missing" message 93. `RequirePicture` adds message 247 for files that do not decode.

`ConvertToPng` switches to `RequirePicture`. Its byte-copy fallback now only covers pictures that decode but fail to save, and the header comment must say so. The same-path shortcut now runs after the picture check, so even a source equal to its target must be a picture. `CopyAssetFile` keeps accepting any regular file, because it also carries audio, video and PDFs. Tests should pin down four cases. A folder or device given to either function raises 248. A missing path raises 93. A text file given to `ConvertToPng` raises 247. A real image still converts, and one at its own target path is left alone.